The plug-in stream decode can only be called with a WaveHeader. Callers that now decode straight into the free part of the engine's pending buffer have no way to pass a plain pointer and capacity. They also cannot ask whether the stream's plug-in applies the equalizer and preamp itself, so the host cannot decide whether it has to apply the preamp.

Today the header declares OpenPluginStream, a DecodePluginStream that takes a WaveHeader, and ClosePluginStream. The file path already moved to writing into PendingSpace()/PendingRoom(): CallDecode takes a raw data pointer and capacity instead of a header. Before that, the file path applied the preamp itself only when the plug-in lacked VL_CAP_EQUALIZER. The Ogg path now goes through CommitPending(written, true), which probably makes preamp handling part of the commit. The stream path needs the same two things: decode into a byte range, and a way to know whether the plug-in equalizes, so the caller can pass the right flag.

I am adding an overload rather than replacing the header version, so existing callers keep working. The new overload takes data, length, consumed, out, capacity and reports recorded. recorded must be clamped to capacity, just as the header version clamps dwBytesRecorded to dwBufferLength, and consumed must stay within 0..length. PluginStreamEqualizes takes a const engine and only reads the caps. Tests should pin down that recorded never exceeds capacity and that the equalizer query follows VL_CAP_EQUALIZER.